Each benchmark fixture builds its numbered rows by gluing the numbers prefix onto an INSERT ... SELECT by hand, and each one writes out the same NEEDS_FOLDERING insert separately. The copies already disagree on small details, such as hard-coded '' versus the empty-text value. The shared library should give one way to bulk-insert numbered rows and to queue rows the way the triggers do, so the fixtures stay consistent.

Today the fixtures call Exec(bench::Numbers(n) + sql) directly, and several of them spell out "INSERT INTO DOCSADM.NEEDS_FOLDERING (SID, TABLE_NAME, STATUS, LOCKED_BY, RETRY_COUNT[, MACHINE_NAME]) SELECT v, ..." themselves. One uses EmptyText() for the empty columns and another hard-codes ''. Those should come out the same, but nothing enforces it. I'll add a thin ExecNumbered(count, sql) on BenchLibrary that prepends Numbers(count) and runs it through Exec. Then I'll add QueueRows(count, table, withMachine), which writes SID 1..count with STATUS 0, RETRY_COUNT 0 and LOCKED_BY set to EmptyText(). MACHINE_NAME is included only when withMachine is true, because the FOLDER_ITEM rows in one fixture leave that column out entirely rather than writing it as empty.

QueueRows formats its SQL with a single multi-argument arg(), so the table name and EmptyText() fill their placeholders together. That matters if EmptyText() itself contains '%'. Afterwards the Station, Library and Cabinet fixtures switch to the helpers. A check should confirm that after Refill or setup, NEEDS_FOLDERING holds exactly count rows per table, with matching column values, and that MACHINE_NAME stays NULL when withMachine is false.